The Centurion NR4-K3 and MULTI panels, their menu items, fields, check boxes and buttons carry object names that say nothing about their purpose, such as "GroupBox5", "Button9" and "Nr_sieci_nok". The same goes for the System menu, the LARS decimal item and panel, the progress bar and the save-settings action. These names are being replaced across the application with descriptive English ones. The Centurion panel tests must look up the renamed objects and model members, so they keep checking the same behaviour for both variants and do not break.

The Centurion panel tests find everything by object name or by member. Each `Variant` (kNok and kMul) records its menu action, its group box, and its four buttons: "CenturionNR4K31", "GroupBox5" and "Button9" through "Button20" for NR4-K3, and the "…Multi1", "GroupBox6" and "Button11…22" set for MULTI. Other tests reach through the main window for `Plik1`, `Zapiszustawienia1` and `postep`. They trigger "LARSDecymalny1", expect "GroupBox2" as the fallback visible panel, read `statusText(0)`, and use model members such as `codes`, `inputs` and `powerAlarmName()`. The leave-check table names each field twice, once per variant, with Polish suffixed names like "Nr_sieci_nok" and "Nr_sieci_mul".

All of these names are changing in the application, so the tests must follow. The menu actions become "centurion_nr4k3_action" and "centurion_multi_action", and the group boxes become "centurion_nr4k3_panel" and "centurion_multi_panel". The buttons inside each panel get role names: "programButton", "cancelButton", "loadButton" and "saveButton". The window members become `systemMenu`, `saveSettingsAction` and `progressBar`. The LARS action and panel become "lars_decimal_action" and "lars_decimal_panel". The status bar index 0 is now spelled `StatusPanel::Activity`. In the model, `codes` becomes `codesPerTelegram`, `inputs` becomes `inputNormallyOpen`, and `powerAlarmName()` becomes `reportMainsFailureName()`. The expected menu texts, prompt messages and captions keep their current values.

One change needs more than a rename. The button names are now the same in both variants, so `window->findChild<QPushButton*>(name)` could return the other panel's "loadButton" if both panels ever exist at once. The `CenturionRig::button` helper should search inside `panel()` instead of the whole window, so every click lands on the selected variant's button. I could give each variant its own button prefix instead. But role names within a scoped panel read better and match how the field names now work. The cost is that `panel()` must be non-null before any button lookup. The tests already show the panel before clicking, so that holds.

The field names in the leave-check table are now identical for the two variants, such as "systemNumber" and "mainsFailureDelayQuarters". I keep the two-column table shape so the per-variant expansion in `leaveCases()` stays as it is. A later cleanup could merge the columns. The names are only unique within a panel, so lookups in the edit helpers probably need the same panel scoping. That still needs a look in the shared rig code. The two unchecked fields, "alarmRepeatInterval" and "mainsFailureDelayHours", keep their cases with no message.

The menu test also asserts that neither Centurion group box exists after the disabled items are triggered. With the new names, these `nullptr` checks must use the new panel names. If they kept the old names they would pass without testing anything, so this is worth getting right. The same applies to the LARS fallback assertion in the unreadable-default-file test. A stale "GroupBox2" there would make the check fail, not pass, so that one is at least caught.

After the update, the tests should still pin down the same behaviour. The menu items stay disabled and the System menu stays hidden. Each variant's panel shows, loads, saves and programs through its own buttons. The progress bar reads 32 after programming. The activity status text is empty afterwards. Cancelling a load brings back the default file's "18" in `codesPerTelegram`. Clicking a radio button's "_0" option clears the matching `inputNormallyOpen` entry. The companion model tests and the Milcol panel tests receive the same renaming.